The Matmos reaction-diffusion effect does not cope with the grid being resized while it runs. It goes on stepping and drawing with the simulation size and buffers it set up at start, so after a resize the pattern no longer fits the new grid and indexing may go wrong. When the grid changes size, the effect should simply begin again at the new size, as a fresh start would. Its per-cell colour mixing and painting should also use the same shared cell helpers the other grid effects are moving to, so they all draw the same way.

Matmos keeps its own square simulation of side `side_`, with `u_`, `v_` and the scratch arrays `nu_`, `nv_`. `side_` is probably derived from the grid size in `start()` as `(c.n + 1) / 2`. `step()` never looks at `c.n` again. It bumps `age_`, follows the mouse, advances the reaction with wrap-around neighbours, and paints every cell from `v_` and a diagonal slope. If the host changes `c.n` between frames, the simulation stays at the old side while painting walks the new grid. That is the bug: stale size, and probably reads past the buffers.

The least surprising fix is to compare `(c.n + 1) / 2` with `side_` at the top of `step()` and call `start(c)` when they differ. That rebuilds everything exactly as a first run would, and it runs before `age_` is incremented. I could try to rescale the existing field onto the new side, but that is a lot of work for little gain. It would also differ from Life, Growth, InEdible and Oops, which take the same restart approach, each testing against its own stored size. For Matmos the check has to use the derived side rather than `c.n` itself. That way, a resize where `n` changes but `(n + 1) / 2` stays the same does not throw the pattern away. Presumably the drawing maps onto the new `n` correctly in that case, since the side still matches, but the mapping needs a look to confirm it handles both parities.

Alongside this, the paint loop moves from `kit::mix`, `kit::shade` and `kit::paint` to `fx::mix`, `fx::shade` and `fx::put`, which come from `effects/warps/cell_ops.h`. That header needs to be included. I should check that these helpers blend and write identically to the kit versions, or the colours will shift slightly. The two long Laplacian lines for `lu` and `lv` get rewrapped to fit the line length. Their arithmetic stays the same, as do the `0.2097f` and `0.105f` diffusion rates.

A test should step the effect at one size, change `c.n`, and step again. It should check that nothing reads out of range and that the state looks freshly started at the new side. It should also check that a change of `n` that leaves `(n + 1) / 2` unchanged does not reset `age_` or the field. Finally, a frame rendered before and after the helper swap should produce the same cell colours.